The GUI tests for the schedule renumbering form answer modal dialogs with fire-and-forget helpers. `WhenModal` and `ChoosePairs`/`ChooseSessionInBox` keep a timer running after the step they were meant for, and one answer nests another inside itself. The club-window test also writes a competition file, opens it and cancels the session choice by hand, which other tests repeat almost word for word. I want each dialog answer bound to the step that raises it, with a clear order when dialogs follow one another. Writing and opening a test competition should be a single shared step. Then a stray answer cannot leak into a later check, and the tests read as the user's actual steps.

Right now the renumbering tests call `ChoosePairs` or `ChooseSessionInBox` before the action that opens a dialog. Both register a `WhenModal` handler, and the code gives no bound on how long that handler lives. In `savesTheTableFromTheGrid` the session answer is set up before a `save->click()`, and then again before a second click. In `makesARenumberedSchedule` the "SchemaDlg" handler calls `ChooseSessionInBox` from inside its own body, so the "ZitKopieDlg" answer only gets queued once the first dialog is being handled. Nothing in the test says how long any of these answers stay armed, or what happens if the expected dialog never opens.

I'm replacing that with `ModalAnswers`, an object that holds a dialog name and an answer. Its lifetime is the window in which the answer may fire. Each helper becomes a factory returning an `Answer` (`ChoosingPairs`, `ChoosingSession`), so the same dialog logic can be passed in wherever it is needed. Around each save click I put a block scope, so the session answer covers exactly that click and no more. For the chained case I use `answers.then("ZitKopieDlg", ...)`. That states the order directly: the schema dialog first, then the session choice. I could instead have kept the nested call with a scoped object. But nesting hides the sequence, and it would create an object inside a handler whose lifetime is unclear. In `openView` and `countsDialogAndMissingBaseSchedule` the named `counts` object sits at function scope, which covers the `ChangeSchedule(7)` call it is meant for.

For `menuItemOpensTheRenumbering`, the test builds a club with `MakeClub` and writes it with `WriteCompetitionFile`. It then opens it inside a scope holding a `Canceller` for "ZittingDlg". The other window tests I am touching repeat the same steps, including the menu table and score copies tests. I'm moving those steps into `CompetitionOnDisk`, which builds and writes the club, and `OpenInWindow`, which opens the file and cancels the session choice. The call here becomes `CompetitionOnDisk competition(10, 1, 5, 1)` followed by `OpenInWindow(window, competition.write("club_1.dba"))`. That lets me drop the includes for `ClubBuilder.h`, `CompetitionFile.h`, `<QTimer>` and `<functional>`. The `using` lines change to match: `Answer`, `ModalAnswers` and `Trigger` come in; `Canceller` and `WhenModal` go out.

I'm also switching `renumber->trigger()` to `Trigger(&window, "RenumberSchedule")`, so every test fires menu actions the same way. Whether `Trigger` checks that the action is enabled first still needs a look in the helper.

There are edge cases to handle. The escape answer in the last test sets `asked`, and `QVERIFY(asked)` must still prove the dialog actually appeared. The `QCOMPARE` inside the schema dialog answer runs inside the handler, so a failure there has to surface and not be swallowed. That depends on how `ModalAnswers` reports failures and is worth confirming. In the first save attempt, the duplicate-pair message appears after the session choice. The scope has to stay open until the click returns, and placing the click inside the block covers that.

The tests should still pin down the same behaviour as before. A missing base schedule shows "U heeft nog geen Basis schema gelezen" and leaves the form hidden. A duplicate pair blocks the save. A valid table saves to tien.vnm with the expected message. A renumbered schedule is written for session 2. The menu item is disabled until a competition is open, and it then opens the counts dialog.